The same "copy N bytes from an open file into a new staged file" loop is written out twice: once for staging a copy of an existing file, and once for staging embedded content straight from the patch. The embedded one also keeps its own 60000-byte global buffer. Meanwhile the streams code still carries a copy-from-patch helper that nothing seems to use any more. I want one copy path for both staging cases, so they behave the same, including honouring an interrupt during a long copy. The unused leftovers should be cleared out.

Right now StageCopy opens the source, reads its size, makes the target's directories, creates a file beside the target and copies in CopyPiece chunks. Then it finishes the file with FinishFile, closes it and deletes the staged file on failure. StageEmbeddedContent repeats those steps nearly line for line. The differences are that it reads from context.PatchFile for record.Length bytes, uses a static EmbeddedBuffer of EmbeddedPiece bytes, and calls StopIfInterrupted on each piece, which StageCopy does not. In the streams code, CopyFromPatch and its FillFromPatch helper look dead apart from their own test, so I still need to check for callers before deleting them.

I'll lift the loop into one staging function. It takes an already-open source, an unsigned length, the target, the model and the stamp. StageCopy then only opens the file and sizes it. It passes the size on only when the size is non-negative, so the cast to unsigned is sound. It also still closes the source itself. The embedded path becomes a single call. Using the heap buffer of CopyPiece for both drops the global buffer. StageCopy gains the interrupt check, which is a good thing for big files. A zero length must still create, finish and keep an empty staged file.

With CopyFromPatch gone, the streams code no longer needs the transfer header or its own CopyPiece. Its header declaration and the CopyFromPatch test go too. The embedded code drops its streams and algorithm includes. TakeOwnerAndMode looks unused as well; FinishFile can call SetFileStamp instead. Tests should pin down that embedded staging copies exactly record.Length bytes from the current patch position. They should also check that a short read leaves no staged file behind.